The channel response chart ignores the EQ bypass, and so does the graphic EQ bypass on an input. When either is on, the drawn total still includes the bypassed bands, so the chart no longer shows what the unit actually does. It should match the unit: bypassed bands are left out of the total and drawn dimmed, with the un-bypassed sum shown faintly behind for comparison. The measurement prediction should then follow the total without special handling.

Right now RefreshChannelCurves rebuilds the graphic EQ total, calls RefreshPeqCurves and then both crossovers, and SumTotal adds slots 0 to 32 regardless of any bypass. RefreshGeqCurves does the same for the 31 graphic bands. Today the measurement view works around this. When IsEqBypassed is set it rebuilds its response from the high-pass and low-pass slots itself. That drops the input's graphic EQ, and it means every consumer has to repeat the rule. EqEditor::EqBypassClicked only shows the bypass overlay and calls update(), so toggling the bypass never changes the curves. I want the Plot to know which leading slots are a bypassed section and to sum what the unit applies. The alternative is having callers zero the bands. I prefer the section approach because the bands keep their parameters and can still be drawn (dimmed), and the total with them can go to slot 47, which is unused today.

In the header I document that the graphic EQ total is flat under its bypass, and I declare RefreshEqBypass. It sets the section from the PEQ band count and rebuilds the bands, so the editor's toggle can refresh through it alone. RefreshChannelCurves then calls it in place of RefreshPeqCurves. The measurement view can read the total directly. A test needs to pin down that the bypassed total equals the graphic EQ total at 1 kHz on an input and the high-pass on an output, and that at 50 Hz it equals the graphic EQ plus the high-pass. It should also check that slot 47 holds the old total, that handles show as bypassed, and that turning the bypass off restores the total and removes curve 47.